When two copies of the program run at once and both save a new lesson from the wizard, they can pick the same free lesson number. The second save then writes over the first copy's lesson or refuses with "lesson file full" even though other numbers are free. A saved lesson must never replace another one. When the chosen number has been taken meanwhile, the lesson should go to the next free number. A lesson without a name should get a default name that matches the number it was really stored under, and the wizard should know that number.

Right now the wizard's Save asks FreeLessonNumber for a number from what this copy has in memory. If the typed name is blank, it sets c.NewName to "Lektion + " and that number, then calls WriteIntervalLesson, WriteChordLesson or WriteMelodyLesson. These go through the file-local WriteLesson. It refuses with {{LessonFileFull}} when n is outside kFirstOwnLesson..kLastLessonNumber or Read already finds a Name in that section. Otherwise it writes every value from ComposedLessonValues with a separate IniClass::Schreiben call.

The trouble is the gap between choosing the number and writing. Another copy can save a lesson under the same number in that gap. The "taken" check reads this copy's view, which can be stale. The writes then go out one key at a time, each a save of this copy's text. So the other copy's section can be overwritten, or mixed with ours key by key. Refusing is not much better: the user sees "file full" when the next number is free.

The ini layer is getting IniClass::Update, which takes the data folder's lock, reads the file again and runs a change on the fresh content before saving. I want the whole lesson write to happen inside one Update. The free number has to be chosen there, against the own file as it is on disk, using LiesSektion on the object Update hands me. It must also check the shipped LessonFilePath, because a Name there also makes a number taken. I start at n, try each number after it, and wrap back to kFirstOwnLesson, trying every own number once. I could keep refusing when n is taken and let the wizard retry, but the retry would have to leave the lock and could lose the race again. Picking the number inside the lock is the only way to be sure. I will drop WriteLesson and add a public WriteComposedLesson that returns a WrittenLesson: the Problem template and the Number it used.

The default name depends on the number, so the wizard cannot set it beforehand any more. The writer takes a defaultName callback and calls it with the chosen number only when the composed name is blank. It puts the name into Composed() just long enough to collect the values, then restores the typed name, so the composition state is not changed by the save. WriteIntervalLesson and its siblings stay as thin wrappers that pass no callback and return only Problem. The wizard calls WriteComposedLesson directly, traces the section of the real number, and keeps it in SavedLesson (0 on failure).

For edge cases, an out-of-range n is still refused with {{LessonFileFull}} before anything is read. If every own number is taken, Number stays 0, nothing is written, and I report {{LessonFileFull}* — I check that case before the save result, since Update may save nothing and still succeed. If a number was found but the save failed, the answer is {{LessonNotWritten}}, and the trace names the chosen section. A move to another number gets its own trace line.

A test should check these. Two writes with the same n end up under n and the next free number, and the first lesson is unchanged. A Name only in the shipped file counts as taken. The search wraps from kLastLessonNumber back to kFirstOwnLesson. When all numbers are full, nothing is written. An out-of-range n is refused. A blank name becomes defaultName of the stored number, and afterward Composed().NewName is blank again.